Every selection change currently rebuilds the whole table of contents. The selected counts of layers and stand-alone tables are part of what decides whether the tree is stale, so each click or rectangle selection clears and refills the tree. That is wasted work on a path people hit constantly, and it makes selection feel slower than it should. Selecting should only update the counts beside the items, leaving the tree untouched. Separately, the dock opens too narrow, so some columns are cut off. It should be wide enough to show every column without taking over the window.

RebuildToc builds a signature string from the focus map's name and pointer, every layer's name, selectable flag and visibility, and each feature layer's selection count. For stand-alone tables it appends the name plus the selection count. When the signature matches toc_signature_ it returns early. Otherwise it clears toc_ and builds the whole tree again, setting the selected-count column as it creates each item. The selection counts are in the signature, so any selection change counts as a structural change. A rectangle select therefore throws the tree away and rebuilds it. The early return does preserve scroll and current item when nothing changes, but a selection always defeats it.

My fix separates structure from counts. The signature keeps names, selectable flags and visibility, and loses the counts. During a build I record, for each item that shows a count, the item and a small callable that reads the current count. The callable is fl->Selection()'s Count for a feature layer, or zero when there is no selection, and table->Selection()->Count() for a table. Those pairs go into a new member, toc_counts_, which is a vector of item pointer and std::function<int32_t()>. After the optional rebuild, RebuildToc walks that vector every time and sets kSelectedColumn. The count is blank for zero, as it is today, and the text is written only when it differs, so the item isn't disturbed for nothing. I could scan the tree and dig the layer back out of the UserRole data, but tables keep an index rather than a pointer. Capturing a reader per item is simpler and treats layers and tables the same way.

There are lifetime edge cases. toc_counts_ holds raw item pointers and raw layer or table pointers. It must be cleared every time toc_->clear() runs, and that includes the path where focus is null and we return early, so the clear has to come before that return. The captured fl and table pointers are only valid while the map holds them. Any change to layers or tables changes the signature, which forces a rebuild and replaces the readers. A swap to a different map object changes the pointer in the signature. I'm relying on that to keep stale pointers from being called. The QSignalBlocker still has to cover the count updates, so that setText doesn't fire itemChanged handlers.

For the width, the dock starts at 420 instead of 360. After each rebuild I resize every column to its contents and compare the header length with the viewport width. If columns are missing, I widen the dock by that amount plus a little slack, capped at a third of the window width. That needs a stored pointer to the dock, toc_dock_, set where the dock is created and declared in the header along with a QDockWidget forward declaration. I do this only on rebuild, not on count updates, because a count rarely changes the needed width and resizing docks on every click would itself be churn.

Other parts of this effort are probably cheapening selection elsewhere, such as partial canvas repaints and direct column reads in the table model. My change matches them: a selection should touch only what it changed.

A test should select features and check that the tree items survive, meaning the same current item and no clear, while the selected column shows the new count. Clearing the selection should blank the count. Toggling visibility, or opening a different map, should still rebuild the tree. The dock should widen when columns overflow and never exceed a third of the window.